zrv motion cannot use an IQM animation file that holds poses but no joints, the kind made to play on a particular model. Today such a file fails with a complaint that there are no joints to play the animations on, and nothing tells the user how to go on. I want to be able to name the model the animation was made for, so that the motion plays on that model's joints. When a model holds several characters, I want the motion command to print which one played. BVH captures should refuse options that make no sense for them, and the help for --facing and --up should describe what they do for captures.

Today the motion command takes two paths. A BVH input goes through read_bvh and bvh_motion. Any other input goes through read_model_scene, which reads the file as the importer would, clips included. An IQM file that carries animations but no joints fails inside the IQM clip reader, because it has nothing to play the poses on. The poses are correct. What is missing is the skeleton they were authored against, which sits in a separate model file.

The fix on the command side is a --skeleton MODEL option. When it is set, the non-BVH path calls read_animation_scene(input, skeleton) in place of read_model_scene. That function returns the model's scene with the animation file's clips attached, matched by pose count and parent order. I keep this as a choice between two reads inside the existing else branch. A separate code path would repeat the --list printing and the model_motion call, and once the scene exists everything after it is the same.

The IQM reader already checks that the pose count equals the joint count, and it checks each pose's parent against its joint's parent. Those checks need to run against the borrowed skeleton's joint parents as well as the file's own, and their messages should hint that the wrong model may have been given. The IQM reader work lives in the reader itself. Here I only route the option through to it.

Some option combinations do not fit a BVH input. A BVH file defines its own joints, so --skeleton makes no sense with it. It also holds a single skeleton, so --skin, which picks a character out of a model, makes no sense either. Both should fail with exit status 2 before the input is read. Today --skin is probably ignored silently for BVH, which is worse than refusing it. The --skeleton path also adds a new input file that the output must not overwrite, so refuse_clash gets an entry for "the --skeleton model", next to the input, the map and the source skeleton. An empty skeleton string has to pass that check, the same way an empty map already does.

MotionResult gains a character field. When a model holds several skins and no --skin was given, the user should see which character played. The command prints that name when it is non-empty and --list is not set. With --list, the report lines are printed instead, and they probably already name the character. The help text for --facing and --up now covers captures as well as model clips. The other half of this change adds attitude correction for BVH captures: the capture is turned to face forward when --facing names the axis it faces, and it is stood up when --up names the axis it stands along or it lies more than 45 degrees off its hierarchy's up. The wording should say exactly that.

Tests should cover several cases. An IQM animation file without joints given with --skeleton on the right model should write a motion. The same file on a model whose joint count or parent order differs should fail with the suggestion about the model. A BVH input with --skeleton or with --skin should fail with status 2 and write nothing. An output path equal to the --skeleton path should be refused. A multi-character model without --skin should print the chosen character.